Booking payment splits quietly reaches for a global backend client instead of being told which one to use. Every caller should pass in the client it books against, including "none" when no backend is configured. That keeps booking predictable and lets the bookings be tested with a substitute client.

Right now the employee-pay `steps` coroutine calls `PaymentSplitService::bookEntries` with only the amounts, the day, `MoneyOut`, `&Amounts::cleanMoney` and the booking ledger. The service then has to find a backend on its own. That implicit lookup is what I want gone: `bookEntries`, `book`, `accountId` and `loadMethods` should take the client as their first argument. Each call site in the views and operations needs the same update.

In this file I'll pass `backend::hasSupabase() ? &supabase() : nullptr` and keep the other arguments as they are. The sales-return booking gets the same expression. The money views pass `AppContext::client()` instead. So a null client has to be a legitimate input, and the service needs a look to confirm it handles null for these calls.

A test should check two things. Booking with a substitute client writes through that client. Booking with a null client behaves as intended and does not dereference it.